Readouts that come in as result records never reach the screen. The data path notes that they are due, but the user-interface thread is not woken and never looks at that note, so the measurement result and its rows stay stale until something else redraws them. Live result records should refresh the readouts promptly. Separately, the peak and valley rankings are rebuilt after every sweep block even though they are only used once the sweep is complete. They should be computed once per finished sweep, which keeps the per-block work light.

When a result record arrives, OnResultRecord takes the lock and sets readoutsPending_ from m_Live, and that is all it does. ShowPendingResults exchanges the other pending flags (limit result, labels, log, caption, sweep time) but never reads readoutsPending_. Nothing posts a display refresh from this path either, so the flag sits there and the readouts are not redrawn. I'll have ShowPendingResults take readoutsPending_ under the same lock as the other flags. When it is set, it calls ShowMeasurementResult(true) and, if readout_panel_ exists, redraws the rows from 0 in the result-row colour, which I'll name as a constant beside the other tuning values. OnResultRecord then calls PostDisplayRefresh, and it does so after the scoped lock is released so the lock isn't held while the UI thread is poked.

For the rankings, ProcessSweepBlock currently calls SortPeaks and SortValleys on every block. Each goes through a trace::Ranking object that sorts the new entries and merges them into the existing order, so the per-block cost is kept down. That machinery exists only to keep the ranking current mid-sweep. The marker searches that read m_SortedPeakIndex and m_SortedValleyIndex probably only use them once the sweep is whole, and I still need to confirm that for every reader. If so, the simpler fix is to rank only when m_SweepComplete is set and to use plain trace::RankSort over the whole list. That makes the incremental class dead weight. I'll remove Ranking and its Reserve and Update implementation, the m_PeakRanking and m_ValleyRanking members, their Reserve calls in AllocTraceBuffers, their Reset calls in RunningResultsStart, the cstddef include that only served it, and its test. Keeping Ranking but calling it once per sweep would work too, but it would only add state that has to be reset correctly.

The edge case is the window during a sweep. The sorted arrays then still hold the previous sweep's ranking while m_Peaks grows. That is acceptable only if nothing consults them before completion, which is the check above. The m_Peaks and m_Valleys comment in the header should say they cover the sweep so far and are ranked when the sweep is whole. RankSort writes only as many entries as the list has, just as Update did, so the tail behaviour of the sorted arrays does not change.

Tests should cover three things. First, a live result record leads to a refresh that redraws the readouts. Second, one arriving while not live does not. Third, after a complete sweep the sorted index and level arrays equal RankSort of the full peak and valley lists, including ties. The existing RankSort coverage continues to anchor the ordering itself.